The Export toolbar button on the loan window does nothing. Exporting the schedule needs an options dialog and a save prompt that appends the right file extension when the user leaves it off. Both must still run through the interaction seam, so tests can script and record them without opening real windows.

QtInteraction wraps the modal pieces of the UI, such as file prompts, beep and page setup, so that ScriptedInteraction can record calls and supply answers in tests. saveFileName calls QFileDialog::getSaveFileName, and that static helper cannot set a default suffix. Export needs a suffix such as csv added when the user types a bare name. When defaultSuffix is empty, I keep the static call so existing callers behave as before. Otherwise I build a QFileDialog in AcceptSave and AnyFile mode, call setDefaultSuffix, return an empty string on cancel, and return the first selected file. The export options dialog also needs a seam. runDialog(QDialog&) just calls exec() in the real implementation, while the scripted one never calls exec(), so no modal loop blocks the tests.

The interface declaration and ScriptedInteraction both need the new parameter and method. The scripted runDialog records the dialog's objectName and title. It shows the dialog, runs a queued script if one is waiting, and returns Rejected unless the script accepts. The toolbar test should then expect exactly one "runDialog" call from pressing Export, with the schedule left intact.